Only JPEGs explain why a picture was turned away. An oversized PNG, BMP, PCX or TGA comes back as nothing, and the user gets no message about its size. These readers should say, from the header alone, when a picture is too large to be held, naming its size and the limit as JPEG refusals already do. They should do so before any pixels are allocated or decoded.

Today ReadPng takes only the bytes. Every failure inside the libpng session just jumps out and yields std::nullopt. libpng does refuse a side beyond its user limit, but it says nothing about why, and my JumpOnError drops the message anyway. So the caller's PictureRefusal stays empty. The caller also has to wrap ReadPng in ReadWithoutReason to fit the Reader signature. I want ReadPng to take a PictureRefusal* like ReadJpeg, with a nullptr default in the header. That lets the decoding code hold the readers as plain function pointers.

Rather than hooking libpng's error path, I plan to peek at the IHDR chunk myself before starting the session. The type sits at byte 12, the width at 16, the height at 20, and all of it must fit within the first 24 bytes. I then pass the two sides to the shared CanHoldPicture, which fills in the refusal. If the data is too short or the chunk is not IHDR, I return true and let libpng reject it. I also let libpng reject sides above PNG_UINT_31_MAX, since PNG cannot state them. The other readers get the same check right after their headers are parsed. Tests need a crafted IHDR over the limit that fills the refusal, a normal PNG that still decodes, and a short header that fails without a reason.